The UI test that types an archive name without its extension into the Open dialog cannot find the dialog's file name edit when the system shows the newer Vista-style file dialog. It only finds the classic dialog's combo-box edit. The test should work with either dialog.

The test waits for the Open dialog and checks its caption against IDS_OPEN_ARCHIVE_CAPTION. It then walks the children with EnumChildWindows for an "Edit" whose control ID is 0x47C. That is the edit inside the classic common dialog's extended combo box. The front now also drives the newer IFileDialog, and there the file name box is its own edit with ID 0x480. Against that dialog the search finds nothing and the test fails before it can type a name, even though the feature works: the front now decides the name and finds the archive typed without its extension.

I keep the same walk and accept either ID. Searching by class alone would probably match some other edit, such as a search box. The test should still pin down that the name typed without an extension opens the existing archive. It should hold whichever dialog the system shows.